Cross mapping over many library sizes and samples spends part of its time ordering each randomly drawn library in ascending row order. That ordering runs in the single-threaded stretch where libraries are drawn, so it holds back every core while they wait. The ordering should happen without that serial cost, and results for a given seed must stay exactly the same on one thread and on many.

In `cross_map`, the serial loop draws each library with a partial Fisher–Yates shuffle of `list`, copies the first L rows into `libraries[b]` and calls `std::sort` on them before any worker starts. Only after that does `parallel::run` hand draws to workers. That puts an O(L log L) sort per draw on one thread, and with L up to the full row count and many samples it adds up. The rows in a library are distinct, since they come from a shuffle without replacement, and they all fall in `p.first()` through `p.first() + n - 1`. So the ascending order can be rebuilt in linear time. I mark each row's offset in a byte array, then sweep offsets 0 to n-1 and write the marked rows back into the same library vector. I could just move `std::sort` into the worker, but the marking pass avoids comparisons and fits the known row range.

Each worker gets its own `marks` buffer, sized next to `forecasts`, so draws that run at once never share it. I reuse it across draws with `assign(n, 0)` rather than allocating per draw. That clear costs O(n) even when L is small, but it now runs in parallel. The random draws stay in the serial loop, so the twister sequence is unchanged. A test should pin down that `R` is bit-for-bit the same as with sorting, for a fixed seed, on one thread and on several, including L equal to n.